Converting hostile pages made of many unclosed tags (a repeated "<b>", "<p>", "<div>", table cells and the like) costs too much per synthesized end tag. Throughput should stay flat as such pages grow, and the end tags must come out exactly as they do today.

Today MakeEndTag builds the text "</name>" and runs it through the full Parse for every end tag it invents, passing the shared word table. On pages that leave thousands of tags open, that is one parse per synthesized tag. Parse probably also looks the name up in the word table again, although the start tag already resolved nameId_ and nameExact_. Rather than speed up Parse in general, I want a short path. When the name is non-empty, starts with a character CanStartName accepts, and holds no character for which EndsName is true, parsing "</name>" would read the name back whole. In that case I can set words_, text_ and hasText_, call Classify(), and copy name_, hasName_, nameId_ and nameExact_ straight from the start tag.

Any other name, including an empty one or one with a character that would cut it short, still goes through Parse. That keeps whatever the parser decides for odd input. A test should check that, for ordinary names, the short path gives the same text, classification, name and name id that Parse gives. It should also check that the odd names take the old route. A scaling benchmark over several hostile shapes at three sizes should show bytes_per_second staying flat.